Today the PL/SQL engine refuses any block that declares a local procedure or function, and any TYPE declaration. It reports them as unsupported. Everyday Oracle code uses both, for example a helper function inside a procedure, or a record or an index-by table. That code cannot be compiled here.

Anonymous blocks and stored procedures should accept nested subprograms and RECORD, nested TABLE and INDEX BY TABLE types, and they should behave as Oracle does. This includes RETURN with a value in functions, END-name checking, assignment to fields and elements, and dbms_output.chararr as a type. The Oracle-style errors must be kept.

At present parseDeclarations stops on PROCEDURE or FUNCTION with "local procedures and functions are not supported". It lumps TYPE together with CURSOR and SUBTYPE under one unsupported error. parseType ends in PLS-00201 for any name it does not know. parseReturn always rejects an expression with PLS-00372 and otherwise simply advances past the semicolon. parseNameStatement refuses any assignment target that has parentheses or a dotted path. The parser therefore has no place for a subprogram, a user type, or an assignment to t(i) or r.f.

I will let parseDeclarations hand PROCEDURE and FUNCTION to a new parseSubprogram, and hand TYPE followed by an identifier to parseTypeDeclaration. TYPE declarations live in their own file beside the composite type definitions. Oracle requires that only subprograms and pragmas follow a subprogram in a declare section. So once block.subprograms is non-empty, anything else yields unexpected("begin function pragma procedure"). CURSOR and SUBTYPE stay unsupported, with a message narrowed to say so.

The END-name check in parseProcedure moves into parseEndName(const UnitAst&). A nested subprogram must run the same PLS-00113 check against its own name and namePos, and duplicating that message would drift.

For types, the parser cannot know scoping. It only records declared names in typeNames_, and parseType returns a Composite TypeSpec with typeName and typePos when the name is one of those. Binding to the actual declaration, and checking that it is in scope, is left to the compiler, which resolves types per unit. parseType also accepts DBMS_OUTPUT followed by a dot and an identifier, so DBMS_OUTPUT.CHARARR is let through as a composite. Any other unknown name keeps PLS-00201. Assignment targets become open. The compiler must now decide what a path or subscript assigns to, and must reject bad targets itself.

RETURN needs to know whether it is inside a function. I track the subprogram being parsed in a new subprogram_ member, which the header gains. A RETURN with a value stays PLS-00372 outside a function. A bare RETURN inside a function becomes PLS-00503. The trailing token is now checked with expect on the semicolon, instead of a blind advance that would swallow garbage after the expression. parseName also gains a guard: a field, call or subscript after a subscript, such as t(i).f or t(i)(j), is reported as unsupported for now, rather than mis-parsed.

Edge cases I have in mind:
- TYPE used as an ordinary variable name: only TYPE followed by an identifier counts as a declaration.
- A pragma after a subprogram is still allowed to reach its own unsupported error.
- The ordering rule is checked only after a subprogram has been seen.

The compiler needs Subprogram and Type symbol kinds, nesting levels and static links, and a check on how deep nesting goes; I still need to look at how the interpreter walks frames for this.

Tests should pin down:
- a local function called from the body;
- a procedure whose END name mismatches;
- RETURN without a value in a function, and with one in a procedure;
- a variable declared after a subprogram;
- records and both table kinds, including duplicate fields (PLS-00410) and a bad index type (PLS-00315);
- assignment to r.f and t(i);
- t(i).f being refused;
- a variable typed DBMS_OUTPUT.CHARARR.